When a node's sides are ordered sums, every class holds one row, and rows keep their class and weight in a per-row table rather than in their entries, the screened sweep's walk is slow on large nodes. For each row it looks up the row's record and then its class's position, and the second miss has to wait for the first. The walk should run faster in this case and pick exactly the splits it picks today. This should hold for both row layouts, with and without classes carried in the entries.

Today Rewalk::to advances through the column up to the kept candidate's start. At each step it looks ahead with a RowReader and calls the side sums' move by class. On the ordered path, move_left reads scratch.start.position[cls], but cls comes from the row table. So each row pays for a load of the row's record and then a dependent load of position, and on unpacked sets both are random accesses. When every class holds one row, the move needs only the class's position and the row's weight. The counts on each side follow from those two alone.

My plan is to have the node's first walk build a table by local row in SideScratch. Each word holds the class's position shifted left by 4, or'd with the weight. SideSums guarantees the position is below 2^28 and the weight below 16. Later walks of the same node read one word per row, prefetched ahead, and call a new move_at(position, weight). For that, move_left splits into move_at and a shared count_move, so the class-keyed path and the position-keyed path update the sums the same way. I only do this for !Packed sets. Packed entries already carry class and weight, so the first miss doesn't exist there.

The table is keyed by screen.node, and node 0 means none. A node numbered 0 therefore always rebuilds, and a new node replaces the old table. The table is resized to n_rows and never shrinks. Building it prefetches records and positions at two distances.

The tests should run the screened-versus-exact comparisons on both the packed set and an unpacked copy, so the new path is shown to choose the same splits.